On high-DPI desktops the editor is drawn at one buffer pixel per frame unit, so it comes out tiny, or blurry if the host stretches it. The draw context needs to support a scale factor between 1 and 4. Callers keep working in frame coordinates, clipping included, and each frame unit covers that many buffer pixels. Bitmaps must stay sharp: an image made for the current scale should be copied pixel for pixel, and any other image should be resampled. Plugins should look right on 150%, 200% and similar displays without changing their layout code.

Today CDrawContext takes only a CPixelBuffer. Its clip rectangle is in buffer coordinates, and drawBitmap copies the bitmap unscaled, starting at pixel srcOffset. That works only when the buffer has the same size as the frame. The platform frames now size their back buffers from CFrame::getPixelSize, which is the view size times a scale factor clamped to 1..4. From here on the buffer can be larger than the frame, and the context has to map frame coordinates onto it. I'll pass the scale to the constructor with a default of 1, so existing callers keep their behaviour, and expose it through getScale. The clip rectangle stays in frame units, and its doc comment needs to say so.

At a non-integer scale such as 1.25, a frame rectangle no longer lands on whole pixels. I need two rounding rules. toClippedPixels keeps the pixels whose centres lie inside the rectangle, which is right for fills, so that neighbouring rects don't overlap or leave gaps. touchedPixels is for things like clearing and dirty-region bookkeeping, where every partly covered pixel must be included. pixelAligned and clipPixels make this public so that CFrame::drawDirtyRects can grow dirty rects to whole pixels before it redraws. Otherwise fractional edges would leave stale slivers. PixelSpan therefore has to move out of the private section.

For bitmaps I'll split drawBitmap into two paths. copyBitmapPixels handles an image whose integer scale matches the context's exactly. resampleBitmap handles a CBitmap::ScaledImage at any other scale. srcOffset turns into a point in the bitmap's frame units, not a pixel. The cbitmap implementation needs a look to confirm how images are picked per scale. Tests should cover these cases: at scale 1, output is identical to before; at scale 2, a fill produces exactly doubled pixel spans; at 1.25, adjacent fills neither overlap nor leave gaps; a 2x image is copied exactly; a 1x image is resampled to fill the destination; the clip never exceeds the buffer.